The numeric-field tests have grown long and repetitive. The clipboard-key table spells out every row by hand, several rows re-check a refusal the filter already rejects in the same way, and the drag-and-drop case is a data-driven test for just two inputs. The context-menu test also reads the Copy item without first checking that it exists. I want the numeric-field tests shorter and easier to scan, keeping one clear case for each distinct behaviour: paste, refusal, copy, cut, the inert shortcut, the separator choice and dropped text. Nothing should assert more than what the field actually promises.

Today `clipboardKeys_data` fills its table in two styles. A local `paste` lambda covers only Ctrl+V rows and always sets the clipboard afterwards to equal the clipboard before, with a comma separator. Every other row is a hand-written `QTest::newRow` chain that repeats `int(...)` casts and `QChar(',')`. Each row sets the same six columns, so the mixed style mostly adds noise and makes the table hard to compare.

I plan to use one small helper that takes the row name, key, modifiers, clipboard before, text shown and clipboard after, with the separator defaulting to a comma. Every row then fits on one line and reads the same way. The after-clipboard becomes an explicit argument, and that matters because copy and cut rows differ from paste rows there. For the keys I keep short locals for V and Insert. `shift | Qt::KeypadModifier` still yields an int, so the column type does not change. A default of `','` converts cleanly to the `QChar` parameter.

While rewriting the table I will drop rows that do not pin down anything new. Refusing a unit, digits in groups, or a line break inside all reach the same "not a plain number" rejection as the letter and sign rows. The empty clipboard, Shift+Insert with a plain number, and Ctrl+Shift+V add little beside keypad Shift+Insert and Ctrl+Shift+Insert. Other filter tests probably cover the finer grammar of what counts as a number, but I still need to check that before removing these rows. The point-separator row moves up next to the first paste so the two separator cases sit together.

In the context-menu test, `items["&Copy"]` is read without a `contains` check. If the menu ever lacks that entry, `operator[]` inserts a null pointer and the test crashes instead of failing. That assertion is also about the shortcut label, not about paste. I will drop it and fold the two Undo/Redo no-tab checks into a single `QVERIFY`, which keeps the point that those menu items show no shortcut.

`droppedTextPassesTheFilter` becomes a plain test that loops over the two strings on one `NumericEdit`. The order of the loop matters. The refused "4,5 м2" goes first, then "4.5". Then the final `QCOMPARE` against "4,5" shows two things at once: the refused drop left nothing behind, and the accepted drop went through the filter and took the comma separator. Each pass still checks that both the enter event and the drop event are accepted only for the number, with `taken` computed by `qstrcmp` against "4.5". The non-ASCII text needs `QString::fromUtf8`, because the literal is now a `const char*`.

The test should still pin down the following. Pasting converts a point to the field's separator and trims a spreadsheet cell's whitespace. A rejected paste leaves "123" and the clipboard untouched. Copy and cut put "123" on the clipboard, and cut empties the field. Ctrl+Shift+Insert types nothing. Dropped text obeys the same filter as pasted text. Other test files get the same kind of trimming of redundant rows, and I need to check that each keeps one case per behaviour.